When the high-score record can't be used, the game shows one generic box: "Errore di esecuzione: impossibile usare il file del record", then the file path, then the operating system's error string. A player can't act on that. The raw reason is often in English or technical terms, and it doesn't say what went wrong in plain words or who can fix it. Each kind of record problem should get its own short Italian message. The message should name the file and tell the player what to do. Usually that means asking the computer's administrator, since the record folder is shared.

Today the strings file holds a single `erroreFile` template with two placeholders. `riportaErrore` fills them with `error.path()` and `error.reason()`, shows a critical MsgBox and ends the program. The reason is whatever text the failing call produced: `qt_error_string(code)` or a hand-written English sentence about symbolic links. That is why the box mixes Italian with raw system text and never gives the player a next step.

The record layer is being reworked so that a `FileError` carries a `Problem` value instead of a free-form reason. The values are link, special, hardLinked, tooLarge, unreadable, unwritable, full, noFolder, busy and noStore. So I'll replace `erroreFile` with a `testi::errore` namespace. It gets a shared opening line, "Il record non si può usare.", and one text per problem, each with a single %1 for the file or program path. The texts point to the administrator. For links, special files, hard-linked files and oversized files they say that deleting the file lets the game start a new, empty one. For an unreadable file the fix is to make it readable to everyone or delete it. For an unwritable file or a full disk the administrator checks permissions or frees space. A missing folder or a missing store program means reinstalling. "Busy" is the one case where retrying soon is worth saying, with a restart only if it happens again. A lookup in the game code maps each `Problem` to its string. Putting noStore on the fall-through path keeps the switch total.

I'm not keeping a generic template with the OS reason appended. The old text showed where that leads, and the per-problem messages already say what the reason would have. The opening line stays separate so every message starts the same way. `riportaErrore` joins it to the chosen text. I also want it to stop both timers and mark the game as ending before the box appears, so that nothing ends the game with another status behind the modal dialog.

Tests should pin down that every `Problem` maps to its own text, with noStore falling to `registratore`. They should also check that the path fills %1, that the dialog text starts with `inizio`, and that the timers are stopped by the time the box appears.